Unpacking a package into two folders today means running the whole decode twice, which doubles the work and lets the copies drift apart. One pass should fill both folders from the same decoded bytes. An entry that fails in either folder should leave nothing behind in both.

Right now UnpackPackage takes a single OutputFolder. The Unpacking class holds one output_. For each entry it opens folders, creates the file, writes the decoded data and commits it, all against that one folder. Filling a second folder means a second full decode. I'll add an optional OutputFolder* second, defaulting to nullptr, so existing callers keep working. Unpacking will take a vector of outputs. Folder entries are opened in every output. The file is created in each output in turn, and the data is decoded once and written to all of them. If creation or writing fails anywhere, AbandonFile is called on every output already holding the file, so neither keeps a partial. The budget must still count each entry once, not once per output.

Edge cases to watch. A symlink escape (kThroughLink) in either output fails the entry as unsafe. A commit can fail in the second output after the first has already renamed its file. The commit loop only reports that failure, so what is left behind in that case still needs a look.

Tests should pin down four things. Both folders get byte-identical files. A too-large or unsafe entry leaves nothing in either folder. The budget is not doubled. A single-output call behaves as before.